When a job fails and the output checks have already named the cause, such as a file cut short or a missing segment, the verdict still gets a second note from the advice based on the tool's output. That note is redundant and can mislead. Only the specific note should remain.

JudgeJob runs the output checks first. JudgeSegments is one of them, and they can add notes to verdict.notes. Afterwards, whenever verdict.phase is not RunPhase::Done, the function converts the captured output to UTF-8 text. It then asks FfmpegAdvice for ffmpeg jobs, where it also passes the DiskFull check on the output folder, or PublishAdvice for other jobs, and adds any advice it gets. So a failure the checks have already explained can end up with two notes. The second one is a guess drawn from the tool's wording, and it may not match the real problem.

The smallest fix is to add a condition to that block so it runs only while verdict.notes is still empty. I prefer this to changing each advice function, because those functions cannot know what the checks already said. The checks' note is the more specific one. It matters that the test is notes.empty() rather than the job kind, because a failed job with no notes from the checks still needs its advice. The conversion also gets skipped when a note exists. Tests should pin three cases: a truncated output produces exactly one note, a failed job with no notes from the checks still gets the advice, and a successful job is unchanged.